The Python extension module only exposes box construction, box booleans and the box form. Callers also need to build prisms and prismatoids. They need to evaluate NURBS curves and surfaces exactly, and to run the subdivision-based surface-surface intersection detection from Python with exact rational output. These functions are to be reachable as make_prism, make_prismatoid, nurbs_curve_eval, nurbs_surface_eval and ssi_pairs. Separately, a native allocation failure, or a run that goes past its memory bound, should surface as a Python MemoryError and not bring the interpreter down.

The module entry file holds the kFunctions table that the module is created from. Per the comment, its order is also the order of __all__. Today it lists only make_box, box_boolean and box_form, each through the QS_FUNCTION macro. The new bindings are being declared in the shared bindings header, and the NURBS and SSI wrappers are being written in a separate file. What is left here is to register them. I place make_prism and make_prismatoid next to make_box and put the NURBS entries after box_form, so __all__ stays grouped sensibly.

ssi_pairs is the one function whose docstring carries prose after the "signature\n--\n\n" block. It explains that empty output certifies non-intersection and that clustering stays in Python. So I write that entry as a raw PyMethodDef with METH_FASTCALL | METH_KEYWORDS and do not stretch the macro for a single case. The function pointer goes through void(*)() to avoid cast-function-type warnings. I should check that this matches what QS_FUNCTION expands to, so ssi_pairs does not behave differently from its neighbours.

The SSI search raises MemoryLimit, which derives from std::bad_alloc, so that it maps to MemoryError. Allocation failure in general has to throw rather than abort, so PyInit calls qs::install_throwing_allocators() from exact/memory.hpp before the module is created. I put it after the early return for an already-built module, so it runs only on the first import. Tests should check that __all__ follows the new order, that the ssi_pairs docstring and text signature come through, and that an oversized ssi_pairs request raises MemoryError.